If Windows logs off or shuts down soon after I drag the window, the new position is lost. Saves are throttled, so a change made a moment after a write waits for the exit save. But Windows ends the process shortly after the end of session without running that save.

When a session really ends, any unsaved change should be written at once, whatever the throttle says. When Windows only asks whether the session may end, the program should agree and write nothing. If the end of session is cancelled, nothing should change.

This needs tests that pin all three cases.

Today the main window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to DefWindowProcW. Settings only reach disk through the throttled save, which holds a change back when lastSaveTime is too recent, and through the exit save. Once Windows has delivered WM_ENDSESSION with wParam TRUE, it can end the process without running static destructors, so the exit save never runs. A position set inside the throttle window then stays dirty in memory and is lost.

The fix belongs in the window procedure. WM_QUERYENDSESSION returns TRUE so logoff is never blocked. WM_ENDSESSION, only when wParam is not FALSE, calls settings.saveNow(), which the Settings header already describes as writing an unsaved change, throttle or not. I don't write on the query message because the end of session can still be cancelled. A cancelled end (wParam FALSE) should leave the dirty flag set so the normal throttled save writes the change later. Shortening or dropping the throttle would only narrow the window, not close it, and it gives up the write limiting the throttle exists for.

The test has to drive the real process-wide settings object, because that is what the window procedure touches. So I'll make a fixture derived from the MainWindow fixture. It points settings.settingsPath into a fresh folder from makeTestFolder. TearDown deletes the file, restores the old path and clears settingsDirty, so a later exit save can't write somewhere unexpected. It also asserts the folder can be removed, which catches a stray file such as a leftover temporary. This needs SettingsFile.h for encodeSettings and the TestFiles support header for makeTestFolder and readFile.

The test is parameterised over three cases: the query, a real end, and a cancelled end. A PrintTo and a name generator give each case a readable name. In each case the test starts the window, sets the position to 321, 123 and sets lastSaveTime to systemClock(), so the throttle would hold any due save back. It then sends the message and checks three things: the return value (TRUE for the query, 0 otherwise), the file holding exactly encodeSettings({10, 321, 123}) only for a real end and being empty otherwise, and settingsDirty being cleared only when the file was written. Probably readFile gives empty bytes for a missing file, which I still need to confirm.